Deep recursion through our callable function objects, and through code guarded by RecursionGuard, can crash the process with a C stack overflow instead of raising RecursionError. Python's recursion counter alone does not account for how much native stack our frames use. Runaway recursion should always end in a clean RecursionError.

Today function_vectorcall brackets each call with Py_EnterRecursiveCall and Py_LeaveRecursiveCall, and RecursionGuard does the same in its constructor and destructor. That only counts depth against the interpreter's recursion limit. Our C++ frames (Frame, the try block and whatever the body evaluates) probably use much more native stack per level than a normal Python call does, so the stack can run out before the limit is reached. The comment in function_vectorcall already states the aim: runaway recursion raises RecursionError.

I am routing both places through a shared enter_recursive_call/leave_recursive_call pair that lives in runtime/stack.hpp. It returns a bool meaning success, so the call sites test for true instead of comparing against 0. One helper keeps the vectorcall path and RecursionGuard consistent, which is better than patching each caller separately. Every successful enter still needs exactly one leave. In function_vectorcall the leave comes after the catch, so exceptions are covered, and on failure we return without leaving. A test should recurse without bound through a function object and through a RecursionGuard-protected path and check that RecursionError is raised and the process does not crash.